The name-buffer tests have grown repetitive. Almost every reading test declares its own aligned name record and reading handle. The wide-name case is a separate test that only continues the byte-exact one. The hostile-image table sits apart from the one test that uses it. One null-buffer check sits in the wrong test. Nothing pins down when the buffer decides to grow instead of keeping its current size. I want the suite shorter and easier to scan, with the same behaviour checked, plus a test that fixes the resize threshold exactly at its edge.

Right now each test that reads names back builds a local `HVDPDataSetName d` with `alignas(8)`, and most also an `HVDPNameHandle* reader`. That happens in the positions table, the 255-name limit, the handle misuse test, the hostile images and the random round trip. The fixture already owns `buffer_` and `handle_`, so I'll move the record and the reader there as `d_` and `reader_`. Every test then starts from a zeroed record and a null reader, and each loop body loses its lines of setup. The hostile test asserts `reader_` is null after every image. That check still holds on the shared member, because each iteration's reading loop has to close the handle itself.

The wide-name test needs no separate fixture run. It is four offsets of `NsText` pushed through `HVDPPutOneName`. I'll fold it into `WritesByteExactImages` after closing the handle with `HVDPCloseName`, and keep a comment saying what it checks: four bytes per character, then a single zero byte. The trailing comment on the positions table ("unreached slots: 0xFFFF") goes into the comment above the test, the one saying "component 0 starts after the colon" is dropped, and short rows can share a line. I'll also qualify `each_form` at its one call site so the using-declaration can go.

One check is in the wrong place. `HVDPGetFirstName(nullptr, ...)` returning `kParam` is a null-argument check, so it belongs in `RefusesNullArgumentsBeforeMeasuringTheName` next to the other `kParam` cases, not in the handle-misuse test. The 255-name read-back loop asserts each tag one by one. I'll replace it with a single loop over `HVDPGetFirstName`/`HVDPGetNextName` that counts entries and sums tags. It then expects `kNoMore`, a count of 255 and a sum of 254·255/2, which is the 0 plus 1 to 254 that were written. The random test's reading loop should increment its index where the entry is used, not in the loop header.

The hostile table `kHostile` moves inside `RejectsImagesWithLyingCountsAndLengths` as a local `cases` array. It is used only there. I'm also dropping two rows, "dataSize too small" and "cut after the name space", because they look close to neighbouring cases. I still need to confirm that `check_image` and the other rows cover their paths before I count the coverage as unchanged. The comment above the test should also say that every reader agrees with the image check.

What's missing is the growth boundary. The comment I'm adding states the intent: after a first entry of 477 bytes, a second of 477 leaves exactly 64 bytes spare and the buffer is kept. After a first entry of 478 only 63 remain and the buffer is resized. I'll drive that with first names of 465 and 466 characters in name space 2, each followed by a 465-character name through `put`. For the first pair `bufferSize` stays at 1024. For the second it becomes exactly 6 + 478 + 477. Each pass frees `buffer_`, nulls it and closes `handle_`, so the two runs are independent.

The test has to pin both sides of that edge exactly. Off by one in either direction should flip one expectation and fail. The rest of the file is restructuring, so its assertions should pass unchanged against the current library. If one fails after the move to shared members, that most likely means a test leaked state through `d_` or `reader_`.